Properties are kept only in memory, so every setting is lost when the program exits. They should be read from environment.txt and properties.txt in the data directory at start-up and written back when changed. A failed save must not damage the existing files.

The property header declares the two tables, environmentProperties and userProperties, and the flags environmentModified and userModified. It also declares createPropertyTables, which creates both tables empty, and resetPropertyStore, which is for tests. A new file reader and writer needs to reach the table and the flag of one kind without switching on the kind at every call site. So I am adding propertyTableOf and modifiedFlagOf, which return references and create the tables when they do not exist yet. Loading can then happen before anything else has called createPropertyTables.

Because of that, createPropertyTables has to tolerate a second call. It must leave existing tables alone, and not wipe them or register the exit destruction twice. I am updating its comment to say so. The implementation file needs the same guard, and it still needs a look.

Tests should check these points. Calling propertyTableOf first and then createPropertyTables keeps the loaded entries. modifiedFlagOf returns the same flag that setProperty sets. resetPropertyStore still clears both tables and both flags.